The widget members on the project general settings page use cryptic German abbreviations such as m_cbPruefen and m_edAsciiTrans. These are hard to read for anyone who does not know their origin. Give them descriptive English names that say what each control does, as the other project pages are getting. Behaviour and object names must stay the same.

The header of the general page declares five QCheckBox pointers and one QLineEdit pointer with abbreviated German names. m_cbPruefen stands for "check after loading". m_cbAutodelLost removes locally lost files on the server. m_cbHostSize confirms file size with the host. m_cbNoTemp disables temp files, m_cbDeleteBefore deletes before upload, and m_edAsciiTrans holds the ASCII extensions. The form fields they map to already have readable names such as checkAfterLoading and asciiExtensions, so the member names are the odd ones out. I'll rename them to m_checkAfterLoadingBox, m_removeLostFilesBox, m_confirmSizeBox, m_noTemporaryFilesBox, m_deleteBeforeUploadBox and m_asciiExtensionsEdit, following the Box/Edit suffix style used on the connection and permissions pages.

This is a pure rename. The constructor, the noTemp click handler, showForm and collect all need updating to match. The objectName strings ("cbPruefen", "edAsciiTrans", etc.) stay untouched, because tests or lookups probably find widgets by those names. Existing tests should pass unchanged, since nothing observable moves.